When a block read is waiting at the head of the send queue, the processor can answer with a block of the other kind of read. That means a recall's block arrives while a whole-block read of a stored preset waits, or the reverse. Taking such a block would fill the wrong record: the live set instead of a stored preset, or a stored preset instead of the live set. The recall could also end when none was asked for, or never end. Such a reply must be passed over like any other stray answer, and the read must keep waiting. Neither the live set nor any stored preset may change. The dispatch tests should state and pin this.

The dispatch test ReplyThatDoesNotAnswerTheHeadLeavesItWaiting already covers several strays. It queues a head for a given reply and feeds a reply that is not its own: an acknowledge, data of another channel, or status data while a block read waits. It then checks these things:
- the reply is passed over;
- the head is still at the front and not rejected;
- g_CurImage matches its snapshot byte for byte;
- no message reaches the view and no transfer call is made;
- the head's own reply still dispatches it.

Every existing stray differs from the head in item, channel or type. None shares the preset, block and item while being the other kind of read, and that is exactly the confusion that could route a block into the wrong record.

The check also has a blind spot. It snapshots only the live image. A whole-block read's answer for a stored preset probably lands in g_Preset, so a wrongly taken stray of that kind could change a stored preset and the test would still pass. I'll copy all of g_Preset into a vector before feeding and compare each of the PRESET_COUNT entries with memcmp afterwards. Naming the preset in the failure message makes it clear which record moved.

I'll add three cases built with BlockReply. In each, the head and the stray share preset, block and item and differ only in the field that marks the kind of read, plus the pattern seed, so the bytes would differ if wrongly stored:
- a recall's block while a whole-block read of stored preset 6 waits;
- the reverse, for stored preset 3;
- the live set (preset 0), where both kinds would aim at the same place.

The last case matters because a check that only compares the target image would not catch it. The kind must be compared, not just the destination. The record size differs between these blocks, 296 against 288, so the patterns follow each block's own length.

The comment above the test has to say this. Besides an acknowledge and another block or item, a block of the other kind of read is also a late or second answer. It stores and tells nothing, with neither the live set nor any stored preset changing, and the read keeps waiting. The dispatch code that makes these cases hold probably sits elsewhere and needs a look. The link-level tests over USB and TCP and the journey tests carry the end-to-end side: the failure path runs, no record takes the stray block, and a retry fills only the record asked for. This test pins the unit rule: wrong kind means not taken, nothing stored, and the head still answers to its own reply.